When a print job ends, the printed or failed status is written to the print service with the token of whoever is signed in at that moment. On a shared machine that may be a different person from the one who sent or took the job. The record then shows the wrong author in updated_by, or the write goes out under another user's token. A job's end should be written only with the token of its own login. If that login is signed out, the write should wait, including across restarts, until that login signs in again.

Today every write to the print queue goes through Send and Enqueue with only an operation, a path and a body. The token comes from the signed-in account when the write is sent. ReportJobResult queues a status update (2 or 3) that runs after everything queued before it. The queued writes are kept across runs and restarted by ResumeKeptWrites. Nothing records which login a write belongs to. So if carol signs in after bob took alice's job, bob's "printed" goes out as carol.

I want a ReportJobResultOf variant that takes the account whose login the end belongs to. The account has to travel with the write. Send and Enqueue get an account parameter, where empty means the signed-in login; only Send's defaults to empty, and ReportJobResult now passes the login signed in when it is called. Send gets a new answer, OtherLogin, for "not sent: its login is not signed in". The queue treats that as waiting, not failure, and logs it once per write. The RecordQueue's Write needs an account field. It has to be stored in the kept journal file and read back, and older kept writes without the field mean "whoever is signed in". Merging of later status updates for the same uuid must also compare accounts, or a later write could be sent with an earlier write's token. A waiting write still falls under MAX_WRITE_AGE_MS and MAX_QUEUED_WRITES, so it cannot wait forever. ResumeKeptWrites is what sends it after the right sign-in. I also update the class comment, since queued writes now use their own login's token.

A test against the fake service should pin down the case end to end. Alice adds a record, then carol is signed in while bob's end is queued. The record stays at status 1 through a new run's ResumeKeptWrites. After bob signs in and resumes, it becomes 2 with updated_by set to bob.